The application reaches its file, message and printer services through a process-wide slot that is filled at start-up and cleared afterwards. The drive and folder lists read that slot when they are built. The password form, after the third wrong code, hunts through the top-level windows for the menu so it can shut the program down. This hidden coupling makes forms hard to build on their own or with test services. It also makes a mis-ordered start-up fail silently. Each form and widget should be handed the services it uses, and closing the program should follow one clear path.

Right now `Formes` is default-constructed and learns about the menu only when `brancher(Menu&)` runs. That call fills the menu's `std::function` members (`afficherEssayerTest`, `afficherEvaluation`, `afficherVisualisation`, `afficherMotPasse`, `fermerLogiciel`) with lambdas. The test forms come back as raw pointers from `session::creerEssayerTest()` and `session::creerEvaluation()`. `Visualisation` and `MotPasse` are built with no arguments, so everything they need comes from `services::installed()`. The worst case is `MotPasse`: on the third wrong code it unloads itself and then walks `QApplication::topLevelWidgets()`, casting each one to `Menu` to find a closing callback. If it finds none, it calls `QApplication::exit(0)` directly. Over in `executer`, the global is installed at entry and cleared by `executerAvecServicesSysteme` on the way out, and `Commun::reinitialiser()` runs as well.

The root cause is the global service registry. I want to pass dependencies explicitly instead. `Formes` will take the `Services`, a `Lieux` (application folder and working folder, both set from `files->currentFolder()` for now), and the open `FichierParametres`. It will also own the menu, built with the parameters and the message service. The menu will expose signals rather than callback slots, and `Formes` will connect those signals to lazy accessors that return the concrete form types. That lets callers stop going through `widgets::Forme&`. For `MotPasse`, I will connect its own close signal to the same `Formes::fermerLogiciel()` the menu uses. Then there is a single shutdown path, `menu_->close()` followed by `QApplication::exit(0)`, and the search through top-level windows goes away.

I could have kept `brancher` and the `std::function` members and just added constructor arguments. But the menu would still be built outside `Formes`, and `MotPasse` would still have no direct handle on the menu. Owning the menu in `Formes` removes that gap. Each connection uses `menu_` as its context object, so the lambdas stop firing if the menu goes away first. I still need to check the member order in the header so that the forms and the menu are torn down sensibly. The constructor builds `menu_` from its arguments rather than from the members, so initialiser order does not matter there.

Several other parts have to change with it:
- Opening the parameters file moves into `executer`. It probably used to sit in the menu's `Form_Load`, which returned `bool`. A missing code raises the "Aucun Code secret est valide" warning, and an `Error` raises the error box naming `habilitation.mdb` under `lieux.appli`, then returns 1.
- `DriveListBox` and `DirListBox` take a `FileService&`. They drop their null checks on the global, so `refresh`, `setDrive` and the starting folder always use the service they were given.
- The headers and includes move to the `forms/` paths.
- `Forme` gains centring, and the menu is centred after `show()`.
- I should check whether anything still reads `services::installed()` or depends on `Commun::reinitialiser()`.

For tests, I would use fake services:
- Each menu signal opens the matching form.
- Each form is created only once across repeated requests.
- The two test forms receive the training and evaluation modes respectively.
- `MotPasse`'s close signal closes the menu and ends the event loop with status 0.
- `DriveListBox` lists the fake service's drives, selects the drive of its current folder without emitting `Change`, and still throws error 68 for an unknown drive.